Right now the server hands out a product's current licence to every computer that asks, however many computers already use it. Licences should be able to carry a seat count that caps how many computers hold them at once. A refused request should be recorded, so the limit holds and administrators can see unmet demand.

Today RecordDetails only tells the caller whether the computer's row was disabled or newly created, and which product was handed out. The recording function's comment lists its writes as the computer's row, the current licence, the hand-out row and the USERS count. With seats, the licensing code has to choose among the current licences by their seats. It also has to take or renew a seat, or write a denial when every counted seat is taken. The caller then needs to know which of these happened. I could give the return value another case, but nullopt already stands for two outcomes. Plain fields are simpler: denied, deniedLicence (the first of the full licences) and seatTaken. The batching code can then run its housekeeping when seats changed, and NoteRecordedRequest can log a refusal. product now names the denied product as well.

The edge case is a product whose licences carry no seat count. It must behave as it always has, taking the first row. I also need to update the function's doc comment. Tests should pin down three things: a denial when every seat is full, with no licence returned; seatTaken set on a renewal; and no change when no seat counts exist.